The input-selection code reaches into controls owned by later stages. When a new input is chosen, it resets wavelet sliders, colour balance spins, RGB-shift spins, the optimize button, the processing image's scroll, the resample controls and the page visibility by looking up form controls by name. It also cannot report its own state, so the main window builds the "input" and "frames" dumps for the batch tool field by field. Each stage should own and reset its own controls, and the input side should only say when. The dump output for the batch tool should stay the same.

Right now ResetForNewInput does a lot that is not about input. It hides UseProcessed and sets the R/G/B balance spins to 1. It zeroes the colour sliders and the RDX/RDY/BDX/BDY spins, hides and disables Optimizebutton, and scrolls ProcessImage to the origin. It calls SetupFFT and resets ResampleSpin to 2. It hides the Aligning, Stacking, Wavelet and Final pages and shows FFTsizeGroup. Unless HoldWavelets is checked, it also puts the wavelet sliders back. All of this goes through f_ and string names. SetResampleControlsVisible pokes at Resampled and its detail controls the same way. Because of this, the class depends on the exact names of other stages' widgets, and it cannot be read or tested alone.

My plan is to turn those jobs into hooks that the main window binds. ResetStages grows to cover every later stage. PrepareAlignment replaces SetupFFT. ShowResampling and SwitchOffResampling replace the private helper; the second is for FITS and TIFF, which are never resampled. The other size and range steps of loading also become hooks: NewInputLoaded, SizeAlignView, FitBoxToFrame, SetAlignRange, SetStackRange and PrepareSingleFrame. The input page keeps only what it owns: LumiChannel, ShowFramelist, Frames, FrontPanel, PreviewImage and the dropped and cancel flags. f_ stays, but only for the caption. I could have passed stage objects in directly, but the class already uses std::function hooks like ResetStages and AllocateImageBuffers, and more hooks keep the coupling one-way.

I have to keep the order right. The old code called SetupFFT before InputLoaded was cleared and before ResetStages ran. If PrepareAlignment now runs inside ResetStages or at another point, the FFT box size must still be correct when frames load. The wavelet reset still has to respect HoldWavelets, now inside the wavelet stage's own reset. The per-file FlagScope moves to a shared px::FlagScope so other classes can use it. FrameNavigation is cleaned up the same way: it stops holding the box-size radio group and asks an AlignBoxSide hook instead, so the main window must bind that hook before any outline is drawn.

The two dumps move out of MainForm into DumpJson on InputSelection and FrameNavigation, with the same keys. Tests should pin down the dump JSON, with the same field names, value types and check-state strings, for a video, a FITS file and a single still. They should also check that choosing a new input still restores the wavelet sliders unless HoldWavelets is set, and that FITS and TIFF leave resampling off.